The character count in the status pane is wrong for a plain text file opened in single-page mode. It subtracts the length of a label line even though a plain text file has no label line, so the count comes out short. It should count every character of the text and exclude only line breaks.

Right now refreshStatusMetrics takes line breaks out of the character count as two per block boundary. It also takes out m_labelEnd whenever Display_Lable is set and m_labelEnd is positive. That rule is right for the normal page view, where the label line is shown above the body. Single-page mode, though, edits a plain text file, and that text has no label line. If the setting is on, the first m_labelEnd characters of real text are wrongly left out of the count. The check belongs next to the setting test: a label line exists only when Display_Lable is non-zero and m_doc.displayMode() is not DisplayMode::SinglePage.

I could reset m_labelEnd to zero when entering single-page mode instead, but other code probably relies on that field. Gating the subtraction here keeps the fix local. The text new/load and external editor commands call refreshStatusMetrics afterward, so the count updates after those actions. A test should open a single-page text file with Display_Lable on and check that the count equals the text length minus the line breaks. It should also check that the page view still subtracts the label.